The calc sources mix two indentation styles. This header indents enum members and struct fields by two spaces, which makes it look out of step with the rest of the module. It should follow the one project format, four-space indents with access labels flush left, so reviews stay focused on real changes.

This header declares the ComputeOutcome enum (Completed, ZeroWage, BelowMinimum, OldBelowMinimum, TooHigh) and the ComputeReport struct with its outcome, statements and skipped members. They are indented two spaces. The sibling headers and sources in the calc namespace are moving to four spaces in the same pass: EntryRules, PayEngine, the Group and ControlId declarations, and the control-name table. In those, public and private labels sit flush left, and long initializer tables are re-wrapped to a wider line. This file has no access labels and no long tables, so all it needs here is the deeper indent on the enumerators and members.

Nothing about behaviour changes. The enumerator order, the default of Completed, the zero initializers and the trailing comments all stay as they are. Since the edit is only whitespace, no new test applies. What matters is that the build and the existing tests of ComputeCommand still pass. A check with the formatter should show this file has no further drift.